The style list's files are opened with no check on what kind of entry sits at the path. If a named pipe stands where a style file should be, reading it can hang the window. If a link stands there, saving writes through it to some other place. Style files should be read and written only when they are ordinary files of their own. Otherwise the read should fail quickly, and the save should be refused with a clear, file-specific error.

Right now `readAll` opens the path with a plain `QFile` in read-only mode and calls `readAll()` on it. When the entry is a FIFO, the open waits for a writer, and the UI thread stalls. `StyleList::writeFile` uses `QSaveFile`, which writes a temporary file and renames it over the target. It does not refuse a link at the target path, so the content can end up wherever the link points. `StyleFiles` and `Database` are moving to a shared helper in `store/plainfile.h`. That helper has a non-blocking, regular-file-only read and an atomic write that returns an error string and refuses links. I want this file to use the same helper rather than add its own `lstat` checks, so that every store file follows one rule.

For `readAll`, I keep the existing contract: `*ok` is set only when `ok` is non-null, and the result is empty on failure. The only difference is that the flag now comes from `plainfile::read`. `writeFile` passes the returned error string to `describeStoreError`. That function probably gains advice for "not a regular file", which depends on the exact wording the helper uses, so I need to check that. `writeFile` also logs the error under `lcSongs`, as it does today. Once the change is in, the `QSaveFile` include is no longer needed. Tests should cover three cases. A FIFO at a style path should return promptly with `ok` set to false. A symlink at a style path should leave its target untouched, and the save should fail with a message that names the file. A regular file should still round-trip.